A calendar file that grows between the moment its status is taken and the moment it is read comes back cut off at the size the status gave. The parse then sees a broken or partial calendar, even though the whole file is well under the size limit. Such a file should be read whole, up to its end. A file past the limit should still be caught as too big.

Today readUpTo sizes its buffer to the smaller of announcedBytes and maxBytes, plus one, and reads until that buffer is full or the file ends. The extra byte only shows that the file goes past what was announced. If the file is being written while we read it, everything after announcedBytes + 1 is dropped, and the parser gets a truncated calendar. The real bound should be maxBytes, not the announced size. So I'll keep the announced size only as a first guess for the buffer and loop while total is at most maxBytes. When the buffer fills up, I'll double it, capped at maxBytes + 1. That keeps the one-byte overshoot, so a file that really passes the limit is still caught. Doubling, rather than sizing to maxBytes up front, keeps the memory small for the usual small files.

Edge cases: an announced size of zero starts with a one-byte buffer and grows from there. A file shorter than announced should still stop on end-of-file. The buffer probably gets trimmed to total after the loop, but I should confirm that path. While I'm in the file, I'll put parsedFile's signature on one line to match the formatting elsewhere. A test should give an announced size smaller than the real content and expect every byte back. It should also check that content longer than maxBytes comes back at maxBytes + 1 bytes.